In manual calibration, the background poll stops as soon as every detector has answered or failed out. From then until the user presses learning's Start, the rows go stale. The poll should keep running and keep the rows fresh until Start is pressed. Pressing Start should end it promptly instead of waiting for the poll to finish its round. After a burn, rows that are not yet verified should show yellow.

Right now `background()` loops `pollRound(false)` only until every row reaches `kGoodIn` good reads or `kFailedOut` failures. In manual mode it then asks about silent detectors and returns. The window then sits idle until the user starts learning, and the statistics fields never refresh. I want the poll to keep going after learning is enabled, and I want learning's Start to end it through `stopStep()`, the same mechanism Abort already uses. Inside `pollRound`, when not learning, a set `stopStep_` should return early so the round in progress is cut short rather than read to the end. On the window side, Start now has to queue its step behind the poll still running on the worker. So `busy` becomes a count rather than a flag, and the duration and other field values have to reach the settings on the worker, not be written directly while the poll may still read them.

The manual-steps test should pin this down. It disables kLearnStart while learning is not yet allowed, then counts D_DATA2HOST reads once it is enabled. It blanks a row's stat field on the first such read and calls `stopStep()` on the fourth. `background()` should then return Done after exactly four reads, and the field should show "N0" again, which proves the rows are still being redrawn. After the burn, the test should also check that the radio indicator for an unverified slave is 2, the yellow state.